When the long-only procedure fixes an asset at zero with a unit row, that asset's covariances are still in the other rows. Huge ones, such as 1e100 beside free variances of 1 and 2, set the rows' scaling and swamp the free assets, so their weights come out wrong. The free weights should solve exactly as if the fixed asset were absent, and the caller's system should stay unchanged.

At present matrixInversion hands the system unchanged to solveScaled, which scales every row and then every column by powers of two to a largest entry near 1. If that system is singular, it tries again scaled symmetrically. An asset fixed at 0 by a unit row (a nonzero diagonal alone in its row, right-hand side 0) still contributes its covariance column to every other row. With 2e100 in column 1 of rows 2 and 3, row scaling brings those rows down by about 2e100. The free diagonal entries of 2 and 4 and the budget's -1 shrink to nothing, and the solve loses them.

Since the fixed unknown is exactly 0, its column multiplies zero in the other rows. Clearing that column outside its own row leaves the solution unchanged and removes the swamping. I do this on a copy, so the caller's matrix keeps 2e100. The copy goes to both scaled attempts, including symmetricScale. The header's description of the method also needs updating. A test should check that the fixed weight is exactly 0, that the free weights come out as 2/3 and 1/3 with a multiplier of 4/3, and that matrix(2,1) is still 2e100.